The kill test for maintenance covers only the structure upgrade. It checks that the table survives a SIGKILL, but not whether the data version check tells the truth afterwards. A killed upgrade must leave the back office closed until a later run completes, and that completed run must open it again. The header repair, which recounts records the header misses and sets aside bytes after the last record, has no kill test at all. A kill part-way through it must not lose or move a record, and the next run must finish the repair exactly.

Today the only test in this file kills "qmt-admin DATADIR maintain 1" while it rebuilds SAL_MAST. After each kill it checks that every line is present once, in the old layout or the new one. It then runs the upgrade again and checks the schema and the index keys. It ignores the exit status of the killed run. It never asks "qmt-admin ... version-check" what state the data version is in. That is now a gap, because a cancelled or incomplete upgrade is no longer supposed to write the new version. The upgrade has to leave a mark that keeps the check failing until some run completes. The kill test should prove this under a real SIGKILL, not only under a cancel press.

First I generalise the helper. `startUpgrade` hard-codes "maintain" and "1". I turn it into `startAdmin(dataDir, command, argument, statusLines)` and keep `startUpgrade` as a thin wrapper, so the existing test reads the same. The execl call takes the argument, which may be nullptr. For a one-word command like "exclusive-test" the argument list then ends early, as it should.

In the upgrade test I keep the result of `waitFor(pid)`. If the kill lands after the process has already exited 0, the run completed and the version may legitimately match. So I check `version-check` for exit code 1 only when `killedRun != 0`. After the recovery run, which must exit 0, `version-check` must exit 0. I rely on the `runProgram` helper that the shared support header now offers.

The header repair test needs a damaged SAL_MAST. I build the sound 100,000-line table and remember where the records end, just before the trailing 0x1A. Then I write a count 3,000 too low into bytes 4..7, because the header is little-endian. After the records I append an end mark, 30 bytes of a partial record and random junk, 4 MB in total. The end mark stays in the table and everything after it is what should be set aside. After any kill, the header's first four bytes and every byte from 8 up to the records' end must equal the sound table's. The count may be either the low value or the full one, since the repair may or may not have written it yet. I use the sound file's own bytes as the reference, so a record that moves or changes is caught.

Timing follows the upgrade test. One complete "exclusive-test" run on the damaged file gives the span, and kill moments are drawn uniformly from it under a printed seed. Before each round I remove the old "*.cut-*" files and rewrite the damaged table, so each round starts alike. The edge cases are a kill before the process does anything and a kill after it has finished. Both must still pass the same checks.

After each recovery run the table must be byte-identical to the sound one. There must be exactly one SAL_MAST.dbf.cut-N file, N being the offset just past the end mark, holding exactly the set-aside bytes. No "*.part" file may remain, and dbfcheck must return 0. At the end the lines are read back once, still in the old layout, because this repair does not touch the structure.